The Pack Islands dialog freezes the window on models with thousands of islands. Every change to a choice, such as margin or size, works out the "Wasted Space" preview right on the window, so typing or scrolling through values stalls the whole editor until each plan is done. Even opening the dialog stalls, because it first checks whether the current choices fit. The preview should be worked out away from the window, and only for the latest choices. Opening should be cancellable. Packing should not copy the model's frames, which can run to a hundred megabytes.

Today packIslandsCommand gives the dialog a preview callback that captures the live Mesh by reference and calls PlanPack on it synchronously. Before the dialog opens, the command calls that preview once to decide whether to turn on fitScale. After the user chooses, it copies the whole Mesh into `model` for the background packing. On a big model, every one of these plans runs on the window's thread, and the copy drags along all the Frames, which packing never reads.

The dialog side is moving to running previews on a worker thread. So the callback has to be callable off the window and must not touch the live Mesh, which the window may change meanwhile. It also needs a way to be told to stop. The declared signature gains a Progress&. I make a trimmed copy in mappingOf. It carries the counts, skin size, mappingVerts, mappingSelection, triangles and loaded, but no frames. I hold it in a shared_ptr<const Mesh> that the lambda captures by value, so it outlives the command's stack if the dialog's worker is still finishing. The same copy replaces the old full `model` copy for the actual packing, so one cheap copy serves both.

Inside previewOf I pass &progress to PlanPack and check progress.stopped() first. A stopped plan is probably partial, so I return kMsgPackStopped with ok false instead of trusting plan.ok(). The dialog discards stopped results anyway, but the answer shouldn't claim success.

The opening check can also be slow. I considered skipping it and leaving fitScale off, but then the dialog could open on a choice that cannot be packed. Instead I run it under c.ui.runWithProgress with the kStepPackIslands title. If the user cancels, the command returns without opening the dialog and without changing anything. The `fits` flag is captured by reference and set inside the work.

For tests, the test UI's runWithProgress now sees two calls per pack, the opening preview and the packing. The cancellation test needs cancelFrom = 1 so the preview runs and the packing is cancelled. It should then expect two "Pack Islands" titles and an unchanged mesh. The test that calls ui.packShown.preview directly needs a Progress passed in and should still get "65% on 28x31". That also shows the captured copy reflects the model as it was, even after the packing. The dialog test should check that only the latest choices run, that stopped answers are never shown, and that closing the dialog stops the run in flight.